The data server runs on Qt HttpServer, and every request, even the connection check and the server event, waits for a worker of the pool. Clients that misbehave (broken framing, slow or oversized headers, disconnecting mid-request, or one login flooding the server) have too much influence over it. The server should enforce header time limits, connection limits and a size limit on headers. It should stop the database work of a client that goes away, and answer check and event at once. It should run at most `login_requests` requests of one login at a time and queue the rest, so that one login cannot occupy every worker.

Today DataServer is a QObject that owns a QHttpServer, registers a route for each operation, and sends every request to m_pool. A ConnectionGuard, owned by the HTTP server, adds whatever connection control we have. The class also builds whole HTTP answers itself through message() and the Encoding enum, with its own reason-phrase table. Qt HttpServer gives me little control over header timeouts, per-address connection counts, header size or knowing when a client has left, so I can't add those limits on top of it. I am moving to libmicrohttpd behind an HttpLayer that hands me an HttpExchange per request and lets me finish() it from any thread. Its cancel token fires when the client disconnects or the server stops.

With that, DataServer no longer needs to be a QObject. head() looks at a request's headers and may return a refusal at once. request() answers check and event directly, because needsDatabase() is false for them. Database operations go through work() on the pool. For the per-login cap I keep m_running counts and m_waiting deques of exchanges keyed by login, both under m_queueMutex. startNext() pops the next waiting exchange when one finishes. An exchange whose client has already gone while it waited should probably be skipped or answered as cancelled, not run. LoginThrottle holds back answers to refused logins by setting HttpReply::delayMs. reply() now returns an HttpReply, and the logging moves out to requestlog.

Tests should cover these cases. Smuggled or conflicting Content-Length and Transfer-Encoding must be rejected. Slow headers must time out. A client that leaves during a long read must have its statement cancelled. A refusal made at the headers must still reach a client that sends without waiting. A login above its cap must queue, and a forged login must not inject lines into the log.